When DrawText is called with DT_CALCRECT on an empty string, it reports a height of one line (10) instead of zero. Empty text should measure as an empty rectangle with zero height, as it does on the platform. Callers that size controls from this result get the wrong extent.

Today DrawTextEx still breaks empty text into display lines, so it ends up with one blank line. With DT_CALCRECT it returns that line's height, and the test pins this as 10 with Right left at 0. The platform behaves differently. Empty text gives no height, and callers who want a line's height measure a space. So the fix is an early exit in DrawTextEx, placed right after the format flags are read and before any line breaking. If the text is empty, it returns 0, and under DT_CALCRECT it also collapses the rectangle by setting Right to Left and Bottom to Top. Exiting early is better than special-casing the line-breaking loop, which would need more changes.

Empty text with a non-zero Count is still empty. When DT_CALCRECT is not set, the rectangle should stay as it is. The test should check a return of 0 and that the whole rectangle becomes Rect(0, 0, 0, 0), not just Right. Callers that relied on one line's height from empty text probably need a look.